Read errors are currently a flat record: a message string plus a start and end position, with callers reading the `message` field directly. We want the error type to be able to hold more than one kind of error and to give its wording through a `text()` call. Every existing error must keep exactly the same wording and position range.

Today `ReadError` is a plain aggregate of message, start and end. Tests build expected errors as `ReadError{"...", start, end}` and print `got.error().message` when an assertion fails. That design locks every error into a string that is fixed when the error is made. It probably blocks the richer error kinds I want next. So I am hiding the field behind `text()` and moving the plain message-with-span case into its own type, `Said`. `ReadError` can then wrap `Said` beside other kinds. I keep `Said` as a simple message and range so most call sites only change the name they construct.

For the tests to compile, comparing a `ReadError` with a `Said` in `EXPECT_EQ` has to work. That needs an equality operator between the two and probably a gtest-printable form. Every failure stream that reads `.message` must switch to `.text()`. The same sweep touches the keyword-entry, affine, expand, fill, param, trcl and material tests, and any non-test code that reads `.message` still needs a look. The tests should pin down that the wording is unchanged, such as "`m1` comes before any keyword" at 0 to 2 and "`GAS` is given twice" at 6 to 9. They should also check that `text()` on a `Said` error returns exactly its message.